Three formats (PCX, Paint.NET text and Photoshop ACO) each check for a VGA table inside their own detection, each with its own copy of the rule, and PCX reaches it through a name lookup. The rule that a VGA table stays a VGA table should be declared once per format, in the format's definition, so detection order and tests all apply it the same way.

At present PCX's detect calls formatNamed("vga")->detect(head) and returns false if it matches. The txt and aco detectors call VgaFormat.detect directly. Each repeats the comment about a 768-byte table of 6-bit levels. So a format's raw detect is not really its own test, and the name lookup in PCX hides the dependency. Instead I give Format a yieldsTo pointer and add a detects(format, head) helper in the registry. It accepts when format.detect matches and the format it yields to does not. detectFormat and detectSignature then go through detects.

PCX declares VgaFormat extern next to itself and passes &VgaFormat as yieldsTo. Its detect keeps only the size and header checks. The txt and aco formats get the same treatment. The per-format reader test has to call formats::detects, not format->detect, so that a VGA-sized PCX-looking sample is still reported as not detected. detects is recursive, so a chain of yields would also work. I should check that no format ever ends up yielding back to one that yields to it.